Detecting a dictionary's format opens the path and reads its first bytes. That hangs when the path is a named pipe with no writer, and it behaves wrongly for devices like /dev/zero, whose bytes never end. Anything that is not a regular file should count as Access right away, so the Access reader reports the problem, and the header comment should say this.

Today DetectDictionaryFormat opens the path with an ifstream and reads four bytes. An unreadable path (a missing file or a folder) already falls back to Access. A FIFO is different: opening it for reading blocks until a writer appears, so detection can wait for ever. A device such as /dev/zero opens and reads without any trouble. I will check std::filesystem::is_regular_file first, using the error_code overload so that a stat failure also ends in Access instead of throwing. This is better than hoping the ifstream fails, because the open itself is where a pipe blocks. The empty-file rule, which keys on the .tsv name, only applies to regular files, so it does not change.

The header comment has to name this case next to unreadable files: folders, pipes and devices all count as Access. The test should cover a missing .tsv, the folder, a mkfifo pipe named with .tsv so that a name-based guess would be wrong, and /dev/zero. Each must return Access without hanging.